With the user's calculation points switched on, the member check and the lateral-torsional buckling segments see only the typed points. The diagram's real peaks between them are missed, so a point load between two calculation points can go under-read. The section check should keep reading only the user's points. The member's extremes and its LTB segments should still take the true peaks, as they do without the points.

Today AddPeakStations places stations at the extremes of the combined moment diagrams, where a plane's shear changes sign, and stores them after the evaluated stations. Its header says this happens "not with the user's calculation points". So when the user supplies points, nothing past LastStation holds a peak, and FindMaxima and the moment-shift code loop only to LastStation, reading just the typed points. I want the peaks placed in that mode too, standing after the user's points, with LastStation still ending at those points so the section check reads them alone. The member's own readings then need a different bound. I'll add LastMemberStation, which is LastStation plus the peaks where the user's points are in use, and switch FindMaxima, CarriedExtremes and the Add shift loops to it. The shift has to move the peaks along with the stations. The two combination paths reset LastStation by subtracting PeakStations, and that is wrong once the peaks no longer sit inside LastStation. I'll move the reset into DropPeakStations so both paths forget the earlier combination's peaks the same way.

A typed point is stored as x/L in 32 bits and read back, so it can land a hair off a diagram knot. Knot merging should treat two knots as one place only within that rounding, about 2^-23 of L. A station at the end of a short load holds a different shear and must stay a separate knot. A test should run two 2 m pinned members with points at 0.3, 1.0 and 1.7 m. The first is an IPE 300 with 60 kN at 0.62 m, where the member peak of 25.668 kNm should be found while the section utilisation uses 18.6 kNm at 1.0 m. The second is a plate section with opposite-sign loads, to check that the hogging peak governs.